Inserting a segment that passes exactly through an existing vertex can leave the segment only partly covered by subsegments once flips reshape the mesh. The random-graph test checks only mesh consistency and Delaunay-ness, so a segment with gaps goes unnoticed. Every inserted segment should end up as an unbroken chain of subsegments, and the test should check this.

In segmentintersection, when the crossing lands on the origin or destination vertex, the code adds a subsegment and legalizes the triangle's third edge. It then returns with splitTri either unchanged or stepped with ToNext. But LegalizeEdge can flip that triangle away, so splitTri may no longer start at the through vertex, and the rest of the segment is forced from the wrong place. I plan to find the triangle again through the new subsegment, which keeps its links after flips. I check both of its sides for a live triangle whose origin is the through vertex. If neither side has one, I trace an internal error and throw rather than carry on with a stale handle.

To pin this down, the random-graph test needs to measure coverage. This file already has CoveredLength, but it lives in this file's anonymous namespace. The helper sums the lengths of live subsegments whose two endpoints both lie on the line a-b and inside its extent. I will move it out of this file, probably into the shared mhtest helpers, though where it goes still needs a look, and keep CountType here. Tests in this file that call it must still resolve the shared copy. The new check compares the covered length with the segment's length to 1e-9, and only when sc.offset is 0.0, since rounding can bend segments at crossing vertices.